Gridding a large XYZ file into an ASCII grid can take a long time, and the run gives no sign of how far it has got within a file. When the user stops the batch run, the stop is also treated as if the file had failed: a line goes into the error log and the error is echoed, as for a real fault. What I want is for per-file progress to move through reading, placing and writing. A stop request should be honoured during that work. A stopped run should pass upward as a stop, not be reported as this file's failure.

Today GridXyzFile runs ReadPoints on the thread pool, shapes the grid, checks it fits in memory, creates the output and then places and writes the points in one go. Nothing in it reports progress or looks at the run's stop request. ConvertXyzFile, in turn, treats any non-ok status after the attempt as a file failure and goes on to build and echo a log line. The reader and the ASCII writer are now learning to call CheckRun with their own fraction done, and to throw or return a cancelled status. So this file has to map those local fractions onto the whole file. It also has to let the cancelled status through untouched.

I'll treat reading as the bulk of the work. Reading will be wrapped in a ProgressSpan from 0.0 to kReadShare (0.6), and writing inside the worker in a span from kWriteFrom (0.7) to 1.0. The gap between them is for PlacePoints, which reports nothing of its own. Between the two stages I'll call CheckRun(kReadShare). That gives a stop point before the output file is created, so a stop after reading leaves no new grid file behind. Building the write span after PlacePoints inside the lambda keeps placement from being counted as writing. It also presumably ties the span to the worker thread that does the writing, though how ProgressSpan behaves across threads still needs a look. A misfit still returns before the check, as before.

In ConvertXyzFile, I'll return early on IsCancelled(status) before the log line is built. Then no log entry and no echo appear for a stopped run. The ASCII→GRID and slope steps handle a stop the same way. Tests should pin down a few things. A stop during reading yields a cancelled status with no log line and no output file. A stop during writing leaves no committed grid. Reported progress for a file should never go backwards and should end at 1.0.